The C++ sources do not follow one formatting style yet. Some switch statements put each case and its return on a single line with aligned columns. Some trailing comments have extra spaces before them. The files should be brought in line with the formatter configuration so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test helper file, numValues writes each switch case on one line, with the return values lined up by padding. The comment on the zigzag lineTo call has several spaces before the slashes. The formatter's current rules do not keep that layout. It puts a case body on its own line and uses a single space before a trailing comment. The other files in the tree show the same rule, with one-line cases in walkPath and createRoundedPath, so I am probably re-running the formatter on everything rather than hand-editing only this file.

Behaviour must not change. The mapping stays the same: startNewSubPath and lineTo give 2, quadraticTo gives 4, cubicTo gives 6, closePath gives 0, and the fallback return 0 stays. The zigzag points stay exactly as they are. The only test needed is that the existing suite still passes and that running the formatter again leaves the files untouched.